Saving the store replaces the store file without keeping its permission bits, so a store a user has restricted ends up with default permissions after each save. Separately, an empty store path is accepted. Saves should keep the existing mode, and an empty path should be refused as a usage error, before anything is created.

Today PendingSave::Finish flushes the temporary file, closes it, renames it over the store file and syncs the directory. The temporary file carries only the bits it was created with, so the rename silently drops whatever mode the old store file had. I'll have Finish first give the temporary file the permission bits of the file it replaces, and report failure as "failed to set store file mode: …". When no store exists yet, nothing is copied and the creation bits stay. Since NewManager resolves a symlink once, the mode is probably taken from the link's target, which is the file actually replaced. Doing this before the sync means the flushed file already has its final mode.

NewManager should refuse an empty path too. The CLI probably needs its own earlier check, because the test expects "error: -db, --database must not be empty" and exit status 2 in every mode, with the working directory left empty: no lock file, no linter cache, no archive. Tests should pin that down, plus mode preservation across a save and creation bits for a new store.